The profile grid shows each row as a plain key and a value. It gives no hint of a row's range, its factory default or what its codes mean. Read-only rows look the same as rows that can be edited, and a user can type into a row that is never written back. Values that differ from the factory default do not stand out. When a profile file is compared with the module, nothing shows which rows disagree. The grid should explain each row in a tool tip and grey out the rows that are not sent. It should make non-default values stand out and mark the rows that differ from a compared file, so users can read and change the profile without guessing.

Today ProfileListModel::data answers only DisplayRole and EditRole. Column 0 gives the key from ProfileList::Key and column 1 gives the value through ToQt. flags makes column 1 editable whenever list_.Editable() is true, so every row of the value column accepts input. The valueChanged subscription emits dataChanged for the value cell alone, and only for the display and edit roles. editableChanged refreshes the value column of all kProfileRows rows. Nothing reacts to a comparison, because the list had none until now.

The profile side now provides the pieces I need. WrittenBack(row) says whether the write-back sends a row, and DiffersFromFactory compares a value with the row's factory value as numbers. ProfileList holds an optional compared file with DiffersFromCompared and a comparisonChanged notifier, and RowToolTip in the profile row help builds the per-row text. The model's job is to turn these into roles. ToolTipRole on both cells gets RowToolTip. ForegroundRole greys rows that are not written back, using the palette's disabled Text brush rather than a fixed colour so it works in light and dark themes. FontRole marks a value cell bold when it differs from the factory value. I set only the weight and let the view's font supply the rest, so I don't override family or size. BackgroundRole tints both cells when the row differs from the compared file. It uses the palette's Highlight with alpha 56, so the mark is visible without hiding the text. I could have drawn these in a delegate, but roles keep everything in the model, where a test can query them directly.

Editing has to follow the greying. flags should add ItemIsEditable only when the row is also written back. EditValue refuses such rows anyway through valueRefused, but the view should not open an editor at all for a row that will only be refused.

The notifications have to widen as well. A value change now affects the key cell's tool tip, the value cell's bold and the comparison tint. So valueChanged should emit over both columns of the row, with no role list, letting views refetch every role. comparisonChanged starts or ends a comparison and changes the background of any row, so it refreshes the whole table. editableChanged can stay as it is, since only the value column's flags change.

Edge cases: a value that does not parse as a number is not bold, because DiffersFromFactory needs a parsed number. Without a comparison there is no tint at all. The row-help test elsewhere pins the range, default and codes in RowHelpText, and that "not written from here" appears exactly on rows where WrittenBack is false. A model test should probably check that non-written rows are not editable and use the disabled foreground, that a non-default value is bold, and that Compare followed by EndComparison adds and then clears the background.